Nothing tests whether the ImageIO decoder behaves when several threads use it at the same time. The app decodes images in the background, so a data race or crash under concurrent decoding would be a real problem. I want a test that runs many decodes in parallel, across JPEG, PNG, WebP, TIFF, camera raw (DNG) and ICO, and expects every decode to produce an image.

The existing ImageIODecoderTest cases each decode one file on one thread, so anything in the decode path that is not thread-safe goes unnoticed. That could be shared caches, lazily created state, or format-specific handling such as the ICO frame choice or the raw orientation. I want a plain TEST, in its own anonymous namespace and kept apart from the fixture. It writes one file per format into a TemporaryFolder, using encodeSample for the common formats at 120 by 80 and the existing dngFile and icoFile helpers for the rest. It then starts six threads that all call the shared `decoder`, probably the same object the other tests in this file use, which is what I need to check. Each thread does five rounds and picks its file as (t + round) modulo the file count, so in any one round the threads are decoding different formats and each thread still visits several of them.

Each thread bumps a std::atomic<int> when decode(file).asRaster()->image is non-null. After joining every thread, the test expects exactly 30, which is six threads times five rounds. I count in an atomic and assert once on the main thread because gtest assertions made from worker threads are awkward. One risk remains: if asRaster() ever returns null, the test crashes rather than failing cleanly. That is acceptable here, since every one of these files should decode to a raster.